The File test for retried interrupted calls makes its output file through Directory::CreateUniqueFile. It should make it the way results are really written, through a work file in the folder, so that the test covers the file handle that production writes.

Today the test opens the temp folder with Directory::Open, asks it for a unique "out-" file, and reads the file back by the name it got. The FASTA writer now does its writing through WorkFile, with hidden ".<result>.tidewell-" names or, on Linux, an unnamed file. So the retry and failure checks on File::Write should use a File obtained the same way. I plan to create a WorkFile in the folder with the prefix ".r.fasta.tidewell-" for result "r.fasta" and mode 0644, take its Output() as the file under test, and build the path from work.Name().

The catch is that on Linux the work file may be unnamed, and the test reads the file back by its name at the end. It needs a guard that forces named work files for its scope, which is probably test::NoUnnamedFiles. It also needs a helper, probably test::OpenedFolder, that opens the folder and fails the test if that fails. Both helpers still need a look in the test support code. The test still pins down that EINTR on Write is retried, that other errors are reported, and that the bytes end up in the file.